When the view lays out its last page in the background, the fonts that page uses are not kept. Qt soon drops them from its cache, so scrolling to the end later matches and loads them again. Those fonts should stay loaded until the view is shown again.

Today LastPageLayout::start resets the block, m_filled and the timer. layOutSome then walks blocks upward from the last one, adding each block's bounding height until the viewport is filled. Nothing keeps the raw fonts of those lines. FirstPageFonts already holds fonts itself, with a std::vector<QRawFont> and a line-by-line loop over glyph runs that skips duplicates. I move that loop into a shared type whose hold takes a layout and a range of lines, and I use it in both places. FirstPageFonts then holds every line of its sample.

For the last page I hold only the lines it actually shows. Before adding a block's height I take the room still left. Then I step back from the block's last line, counting line heights, until the room is covered or the first line is reached. A block taller than the remaining room gives only its bottom lines. start clears the held fonts, so a new showing begins empty. A test should check that the last page's fonts stay held after layout finishes, that a line above the page adds nothing, and that a restart drops them.